Today install_run.exe puts its shortcuts and registration into the Wine prefix's real Start menu, desktop and classes. Other test programs use those at the same time, and the entries stay behind after the run. Each run should write into folders and keys of its own, and those should be removed when the run ends.

In main, install_run.exe checks its arguments (FOLDER, optionally --result FILE) and returns 2 with a usage message when they are not understood. After that it goes straight into GetModuleHandleA and the install. The shell then resolves the Programs and Desktop folders from the real HKEY_CURRENT_USER, and the classes from the real HKEY_CLASSES_ROOT. The install sequence test already redirected these by hand, and the path-limit test needed its own isolation. The shared Sandbox now does that job, so this program should use it instead of growing a third copy.

I construct a Sandbox named "install_run" with Sandbox::kAll right after argument parsing and before any shell call. Order matters because the shell probably caches the folders it read first. If the sandbox reports an error, I print it and return 2, the same code as a usage failure, so a harness sees the run failed to start. Cleanup happens when the sandbox goes out of scope at the end of main. A test should check that a run leaves no shortcuts or keys in the real prefix.